In the zoom-at-point methods of ImageViewInfo, the return value of CentreOnViewPoint is cast to void and dropped with no explanation. A reader cannot tell whether that is a bug or intended. The intent should be recorded next to each call so nobody later "fixes" it by returning or using that value.

ZoomInAt and ZoomOutAt each call CentreOnViewPoint(viewPoint), cast the result to void, and then return the result of ZoomIn(totalSize) or ZoomOut(totalSize). Centring returns something, probably an offset or position, but by the time the method returns, the zoom step has changed the view again. So the position the caller needs is the one the zoom produces, not the intermediate one from centring. The void cast silences the unused-result warning, but it does not say why the value is unimportant.

I am only adding a short trailing comment on both calls saying that the zoom answers the final position. Behaviour does not change, so there is nothing new to test. I am not restructuring the calls, for example by threading the centring result into the zoom, because that would change behaviour for a question that only needs documenting.